Removing repeated texts gets slow as the number of texts grows. Both the Gradle application-id extraction and the dedupe of secret findings look up every text in one shared hash table. Once that table is larger than the cache, nearly every look-up waits on memory, so the time per text rises with the count. The prefetching in the id path only hides this when the timing happens to work out, and the findings path has no such help. I want dedupe whose cost per text stays flat into the tens of thousands, with the same result as now: the first text with given bytes is kept, in its original order.

Today `TextIndex` is one open-addressed table of `Slot`s, each holding the number plus one and the stored hash. `find_or_add` doubles the table through `grow()` once it is half full. `reserve` reaches its target by calling `grow()` again and again, which rehashes the whole table at every step. `gradle_application_ids` sizes one index for every id and calls `prefetch` 32 ids ahead. `Findings` keeps a `TextIndex` as a member and looks up each finding the moment a scanner reports it. Either way, a large input means one big table touched at random.

That access pattern is the root cause. Prefetching only helps if the distance is right for the machine and its load, and it does nothing for `Findings`, whose look-ups are spread across the scan. A better fix is to make each table small enough to stay in cache. I will split the texts by hash into parts and give each part its own index. The number of split bits grows until a part holds about 4096 texts, capped at 16 bits. The part is the top `bits` bits of the hash, so equal texts always land in the same part. A counting pass lays the entries out part by part. Because it walks `k` in order, each part keeps its texts in their original order, and so the first of a run of equal texts is still the one reported. Each part then runs through a fresh `TextIndex` reserved for its count. The result is a per-text flag, and callers filter on that flag themselves.

Inside a part I want the text read only when two slots share a hash. So the index needs a look-up that takes a hash and a number and fetches the text lazily through `text_of_`. I will make `place` take a callable for the text, and share the insert logic between `find_or_add` and the new hash-only form. `contains` then passes a lambda too. `reserve` should compute the final power of two at once, never below 16, and rehash a single time. That means `grow()` becomes `resize(size)`, and `prefetch` goes away. Any other users of `prefetch` still need a look. `WindowHashedPatterns` does its own prefetching and does not depend on it.

There are a few edge cases. With empty input, `bits` stays 0 and there is one part with a count of 0. The reserve yields 16 slots and the loop does nothing. Two different texts with the same hash still get compared byte for byte, so they stay distinct. Past the 16-bit cap, parts grow beyond 4096, which is slower but still correct. The hashes span must match the texts span in length and must come from `text_hash`.

Callers have to change along with this. `gradle_application_ids` collects the hashes while parsing. It returns views into the input instead of copied strings, so every caller needs checking to be sure the text outlives the result. `Findings` switches to a plain `add` that stores the finding and its hash, plus a `dedupe_findings()` that compacts `list_` and `hashes_` in place. Every path that reads `list()` has to call it first, and I still need to confirm that across the scanners. The class comment should now say that the no-duplicates rule holds only after that call.

Tests should cover several points: repeated ids and findings keep only the first occurrence, in the order found. Empty input gives an empty result. Counts large enough to split into several parts give the same answer as a simple set-based reference. Distinct texts forced to share a hash are both kept. A timing check over a large generated input would confirm the cost per text stays roughly flat.